The first-level forward transform in the encoder copies every image row one extra time before using it. The grey and colour readers each allocate a scratch row, fill it with converted samples, and then hand it to the transform, which copies it into its own padded buffer. On large images this adds an allocation and a full extra pass over memory per row. Rows should be built directly where the transform reads them, with identical output.

Today `FirstLevelGrey` and `FirstLevelColour` each allocate a `Buffer<float>` of `r.width` samples next to `forward.Init`, and they report a failure of either as a fatal allocation error. Each row is converted into that buffer. `PushRow` then reaches `LoadPadded`, which memcpys it into `ext_.data() + 4` and fills the padding from `row[width_ - 1]`. The scratch buffer exists only to be copied out of right away, which costs an allocation plus `width` floats of extra traffic per row.

I will expose the transform's own padded slot through a `RowSlot()` accessor that returns `ext_.data() + 4`. The callers take `dst` from it once, before the loop, and drop their `row` buffer, so the only allocation failure left to report is from `forward.Init`. In `LoadPadded` the memcpy must run only when `row != ext`, because copying a buffer onto itself through memcpy is not allowed. The padding fill must read `ext[width_ - 1]` instead of `row[...]` so that both paths agree. The padding fill and `ExtendSymmetric` write into `ext_` around and after the row, so the slot can be reused only once `PushRow` has consumed each row. That holds because every row is fully rewritten before it is pushed. I still need to check that the part of the grey loop not visible here pushes `dst` and not some other pointer. Callers that pass their own buffers keep the copying path.

A test should feed the same image through both the slot path and an external buffer and expect bit-identical planes, for grey input and for each colour plane.